INTERNET objects are registered for downloads by the generic construction path, in the constructing container's list rather than their own scene's. Their download-finished notifications should reach the owning scene reliably, once per object, even when a handler adds or disposes downloads.

Today `construct` builds an object through the type-table constructor and, when the row id is the INTERNET type, appends it to `container->getDownloadList()`. The object itself is built with `sceneOf(container)` as its owner when `inScene` is true, so the list it lands in can differ from its owner's. Registration also only happens on this path, so objects created any other way are probably missed. I would rather the INTERNET object join its scene's download list itself, probably in its constructor, which still needs a look. Then construction just returns what `make` produced and the type constant goes away. If registration stays here as well, objects get added twice.

On the scene side, `domodal` calls a new `flushDownloads` after the current scene's `domodal`. It walks a snapshot of the list, skips objects no longer in it, and calls `flushDownloadFinished` on each `CMC_DownloadSource`. This covers handlers that add or dispose downloads mid-walk. A test should check three things: an INTERNET object built with `inScene` appears exactly once, in its scene's list; the finished notification fires from `domodal`; and a handler that disposes another pending download neither crashes nor triggers that download's notification.